The HTTP client's socket-failure exception is named after the Synapse library, which the code no longer uses. Callers and tests have to catch a type whose name says nothing about what it is. It should carry a name that describes an HTTP socket error. The message wording must stay exactly as it is today, because logs and support staff rely on it.

Today the platform exception `ESynapseError` is what the curl-based `CurlHttpClient::SocketFailure` throws, and the fake client's `Fail` throws it too. `TqelHttpSend::PostFile` catches it, and many tests match on it. The session header's comments describe the failures as `ESynapseError`. The name is only a leftover label. I'll rename the class to `EHttpSocketError` and leave its message text alone: "Synapse TCP/IP Socket error <number>: <description>". The tests already assert on that text, and people reading logs know it. I'll say so in the class comment so nobody tidies the wording later. Keeping an alias with the old name is possible, but then two names would exist for one thing, so I'll rename outright.

The rename has to reach every throw, every catch, the `ThrowsMessage`/`Throws`/`Property` matchers in the tests, and the doc comments in this header and in the client headers. Any other catch site still needs a look. The tests should keep pinning down the exact message and the `ErrorCode` values under the new type.